The device simulator has no notion of captions. It cannot hold a scrolling caption or a static caption, cannot remember which caption a device should bring back after power-on, and captions sent with a display time never disappear when that time is up. Virtual devices should keep these captions, restore the stored ones on restart, and drop a timed caption on schedule. That end should be logged and written to the state output, so tests of the controller see what real hardware would show.

Today the device state covers the picture (shown and stored graphic, download count) plus the masks, but nothing about captions. `restart()` only restores the display mask and the stored picture. `toJson()` takes no time argument, so it cannot report how much display time is left on anything. I add a current and a boot scrolling caption, plus a current and a stored static caption. The static caption and the picture share the static layer, and I note that in a comment. On restart the boot captions come back, and a stored static caption's display time restarts from the device clock. Otherwise a boot caption with a timeout would count from whenever it was first saved.

For expiry I keep a per-device clock that the server moves forward, instead of having the device read wall time. That keeps the device testable and deterministic. `advanceClock` never moves backwards. It removes captions whose time has ended and returns labels for them, so the bus can turn those into events carrying id and address. `nextDeadline` lets the server's poll timeout wake up in time. The server also has to end expired captions before delivering each unit, so a command arriving after a deadline sees the caption already gone. `toJson` now takes nowMs, and both call sites need updating. Tests should cover three things: a timed caption is removed exactly at its deadline and not before, the clock never goes backwards, and restart restores the boot captions with a fresh display time for the stored static caption.